When the merged output lands in a different folder, IncludeBinary arguments are re-pointed so they still name the same files. Today this happens only for statements in the code block. Statements that end up among the constants or structures are written as read, so their files can go wrong or missing from the output's place. A record whose argument does not sit inside its statement text should also leave the statement untouched, not fail. The wanted outcome: every list the writer emits gets its statements adjusted for the output's place, the same way, in list order.

Right now `IncludeBinariesForOutput` walks `model.IncludeBinaries` and groups consecutive records by `place`. It looks each statement up through `model.CodeLines.AtPlace`, splices the literals from `ArgumentForOutput` into a copy, and returns whole `RewrittenStatement`s. The writer applies these only in `WriteCode`. Constants and structures go through a plain `WriteBlock` that copies the texts verbatim. So the whole mechanism assumes every IncludeBinary statement lives in CodeLines, and it builds the finished statement text itself. It also takes `statement.substr(record.argumentAt, ...)` with no check that the offsets fit.

I want this file to stop owning the statement, the grouping and the list. It should only answer one question: for this record in this statement text, what edit does the argument need? So I'm replacing the whole-model function with `IncludeBinaryEdit`. It takes one record, the `OutputPlace`, the statement text, and a vector of `Edit` to append to. The edit gives the argument's offset, its length and the replacement literal. Splicing edits into text and choosing which list a statement belongs to then moves to a shared rewriting layer. I'd put that in a `rewritten.h`, which also takes `OutputPlace` and `RewrittenStatement`. That layer can gather edits from other sources too, probably the file-constant rewriting as well, and apply them per list. Growing the current function to loop over three lists would duplicate the splice loop for each new kind of edit.

On the writer side, `WriteBlock` gains the rewritten statements for its list, and `WriteCode` collapses into it. `WriteOutput` computes the output place once, through `PlaceOfOutput`, and builds rewritten sets for constants, structures and code. Those helpers live outside this file and still need checking.

Edge cases: the bounds check has to avoid unsigned overflow. It tests `argumentLength > size` first, then compares `argumentAt` with `size - argumentLength`. A record that fails the check contributes nothing, so its statement stays as read. Edits for several arguments in one statement must come in increasing offset order so the splicer can apply them in sequence. Tests should pin down three things: an IncludeBinary in the constants or structures list is rewritten in the output, a statement with two arguments where only one changes, and a record with out-of-range offsets that leaves the text untouched.